Deleting quotations, whether one at a time or as a filtered batch, is final today. One wrong bulk delete loses the rows for good. Users want an Edit-menu "Undo delete" on Ctrl+Z that brings back the last deleted batch. They also want a Trash window on Ctrl+5 where earlier deletions can be seen and recovered.

The main window's header declares the list's actions (filter by author or subject, export, slide show, delete filtered) and their click handlers. Nothing lets the user reach rows after a delete, and the recordset's delete_current simply issues a DELETE. Since deletions now go into trash tables, the window needs two more QAction members. The first, m_undo_delete, is added to the Edit menu after a separator. The second, m_trash, is a window action next to Web sites. Both sit in the public block with the other actions because the benchmark triggers m_undo_delete directly.

The handler m_undo_delete_Click should refuse while an edit is pending. It should tell the user plainly when there is nothing to undo. The restore should run under long_work with progress, because a bulk batch can be large. It should also report failure as "nothing was restored" and not leave a partial state. A test should delete a filtered tenth and then undo it. It should check that the quotes count matches its value before the delete, that the grid lists the restored rows, that trash_quotes is empty, and that the undo stays inside the same time bounds as the delete.